The drive listing goes wrong in a few small ways when a machine is not ideal. Reading a proc or sysfs file gives up on a read that a signal interrupts, so a drive can show no label or serial. Mount sources such as "tmpfs" or "server:/export" are resolved as links under the fake or real root as if they were device paths. A failure to start the statfs helper thread ends the whole tool. Each case should degrade gracefully and not lose data or crash.

read_file loops while ::read returns more than zero. A return of -1 with errno EINTR ends the loop, and then the function reports nullopt as if the file could not be read. I will loop until the read returns 0. A negative result breaks out only when errno is not EINTR, and an interrupted read appends nothing, so I clamp the count with std::max to zero. After the loop got is 0 on success or negative on a real error, so the existing return line stays correct.

device_node calls read_link on root + path for every mount source. For tmpfs that means looking up "root/tmpfs", and for an NFS export it means "root/server:/export". These usually fail, but they are pointless, and a stray file with that name in the root would be followed as a link. A starts_with("/dev/") guard keeps the link lookup for real device paths like /dev/mapper/data and lets every other source name itself. A test should mix a mapper link, by-label and by-uuid links, and a tmpfs mount, then check that labels and serials follow dm-0 and that tmpfs gets no label and a zero serial.

In StatHelper::query, creating the std::thread can throw std::system_error. Right now that exception escapes and takes the whole process down. I will catch it, reset channel_ so a later call tries again, and call volume_stat_ directly. That call loses the time bound on a hung mount, but answering without the bound is better than crashing.